When results from a parallel evaluation are merged block by block into the combined lists, those lists grow in ways that waste memory. Some of them reach their final size through repeated doubling, which can leave up to half of their capacity unused, and one is enlarged to the exact new size on every merge, which copies it again each time. On large rasters this raises peak memory for no benefit. The merged lists should instead grow to about their likely final size in few steps, while the merged results themselves stay exactly the same.

Right now, in `evaluate_in_parallel`, `take_finished_blocks` calls `append_list` for each finished block, and for compact lists that goes into `CompactResults::append`. There, `net_`, `species_` and `quality_` grow through plain `insert`, so the vector decides the new capacity and typically doubles. That can leave nearly half the capacity unused once the last block is in. `results_` is reserved to exactly `results_.size() + other.results_.size()`, so almost every append reallocates and copies the whole list. With many blocks that becomes a lot of copying, and at every step the old and new buffers briefly exist together.

The merge loop knows more than the vector does. When block `kept` is done, the rows covered so far are `min(rows, (kept + 1) * block_rows)` out of `rows`. Scaling the current size of each list by `rows` divided by that gives a fair estimate of its final size. I'll add about 3% slack while blocks remain, so a somewhat denser remainder still fits, and none on the last block, where the estimate is exact. The estimate gets passed through `append_list` as `expected`. The `PixelResult` overload just ignores it. For `CompactResults` it is a defaulted parameter, so other callers that don't pass it keep working.

Inside `append`, a small helper `make_room` decides the reservation. If the current capacity already holds the new total, it does nothing. If `expected` covers the need, it reserves `expected`. Otherwise it reserves the need plus an eighth. That last branch also covers `expected == 0` ("not known"), so even without a guess the growth is geometric but milder than doubling, and exact-fit only when fewer than eight entries are needed. `results_` and `net_` use `expected` directly. For `net_` I pass 0 when the other's `net_` is empty, because I'm not sure `net_` is filled in every mode, and reserving room for entries that never come would be waste. `species_` and `quality_` hold a variable number of entries per result, since zero qualities are skipped, so I scale `expected` by their current entries-per-result ratio. When there are no results yet that ratio is undefined, so I use 0.

I'd rather not reserve everything once up front from the raster size. The number of results per row, and the number of entries per result, are only known as blocks finish. Extrapolating at each merge adapts to that, and a low guess is still safe: `make_room` falls back to need plus an eighth.

Only capacity should change, never content. A test should append the same three blocks with `expected` set to 0, smaller than needed, exactly right and larger than needed. It should check that each appended part is left empty, that the joined list has every result in order with its cell offsets, margins and per-species qualities, and that the lists are identical across all four guesses. It should also confirm that a zero quality is still not stored.